A schedule pass of the send tool sends each sign its show only once. If a file that a message pulls a field from changes afterwards, for example a queue number read through {file:queue.txt|3}, the sign keeps showing the old value until someone runs the schedule again. Likewise, after a timed hold on a sign ends, nothing puts the scheduled show back. I want a long-running `--schedule ... --follow` mode. It should resend a sign's show when one of its fields files changes, including when an editor saves by renaming a new file over the old one, and when a hold on that sign runs out. It should run until it is terminated.

Today a schedule pass works out each sign's show, sends it only when it changed, and exits. The existing test for that pass checks this. Nothing keeps running, so two things go stale. One is a show whose text depends on a file read at send time. The other is a sign that a separate `--hold ... --for` run has taken over: when the hold expires, the sign has no one to give it back its scheduled message. A follower mode closes both gaps by staying alive, watching the inputs that feed each sign's show, and resending when the rendered stream would differ or when a hold ends.

The watching has to survive the way editors save. Many write a new file and rename it over the original, so a watch bound to the old inode or file handle would fire once and then go deaf, or not fire at all. I would rather watch the containing directory, or re-check the named path, than keep a handle on the file itself. The hold is a separate process, so the follower cannot be told directly when it ends. It probably has to read whatever hold state the `--hold` run leaves behind, and schedule its own wake-up for when that hold's time is up. The send paths and the hold bookkeeping likely need touching for this, which I still need to look at.

Edge cases matter. A change that leaves the rendered text the same should not cause a send. While a hold is active, a fields-file change must not override the held message. And SIGTERM should end the follower with the usual 128 + SIGTERM status instead of being treated as an error.

The test drives the whole sequence through a loopback sign with width 20, using the count of finished connections as its clock. It starts with "NEXT 1", replaces queue.txt by rename to get "NEXT 2", then runs a 2s hold of "^F^CLOSED" from a separate directory. After the hold expires it expects "NEXT 2" again, then sends SIGTERM. It pins exactly four connections in that order and requires the hold run to exit 0. It also checks that the follower's output has five lines: three of them are the follower's own sends, and the other two are probably startup or shutdown lines. That count guards against spurious duplicate sends.